Saving a parameter group backup while the settings dialog is closed can overwrite live parameters with stale values. The backup applies the dialog's edit copy first, but when the dialog is not open that copy belongs to no one. It may predate changes made since, such as the NG warning count now set from the main screen. A backup should apply the operator's open edits and nothing else. Cancel should only undo what the open dialog changed. Switching language while the dialog is open should update its pages.

Today `open()` copies `*gpWPara` into `*gpWParaBak`, and the camera setters then read that edit copy. `applyEdits()` compares the two, writes each change into the live record and returns notes. Its only guard is that both pointers exist, so any caller runs it whether or not the dialog is open. The backup path is one such caller. If the live record changed after the last open, for example through the main screen's new warning-count button that writes `gpWPara` directly, the stale edit copy gets pushed back over the live value and recorded as a change. `SlotCancel` has a similar gap: it decides `speedEdited` from the two records even when nothing was opened.

I'll keep an editing flag on the widget. `open()` sets it. `SlotOK` and `SlotCancel` clear it after they use it. `applyEdits()` returns no notes while it is clear, and the cancel speed check also requires it. I prefer the flag to resyncing the edit copy on every live change, because every direct writer of `gpWPara` would need to know about the dialog. Reusing `gisSettingsOpen` is another option, but it is a global meant for the camera setters.

I also connect to `LanguageNotifier::changed` and, while the flag is set, refresh each page at `m_level`, so an open dialog picks up new texts. Refreshing while closed is skipped because `open()` refreshes anyway.

A test should cover three things. First, a backup taken without opening leaves the live value alone and records no change lines. Second, after opening and typing a value, the backup applies it, logs exactly one line and stores it in the file. Third, a later cancel does not undo it.